A run's temporary output (printed page files, report pages, plot files such as plotinf01.tmp, trade.tmp, ref.tmp) lands in the same data folder as the user's own files. It should belong to the session's run instead. Printing, graphs and companion programs should all read the output of the plan as it stands now, edits included.

Today the print-flow tests build paths as dir / "pageN" and dir / "rpageN". PageFiles counts page1, page2 and so on while each next file exists. The cancel test writes rpage1 to rpage5 straight into dir, then removes dir / "rpage3" and expects PrintReport to return PageFailed with "Print Error|Cannot print page!". Elsewhere the app now writes these files through the state's run location: RunFile and RunDirectory rather than DataFile and DataDirectory. So these tests would look in the wrong folder. They would count no pages, and the injected report pages would never be read.

I route every run-output path in this fixture through state->RunFile, so the tests follow wherever the app writes and no longer depend on the run folder being the data folder. I won't hard-code a second path here, since that would drift the next time the location moves. The tests should still pin the same behaviour: pages are counted from the run files, a cancel stops the job with its message, and a missing middle page, rpage3, fails the job at that page. The tests that use plot files elsewhere need the same treatment, which the other fixtures already get.